The host simulator has a single clock hook that gives back an unsigned 64-bit "now". Code under simulation therefore cannot see how a real 32-bit C library behaves once the simulated time passes the signed 32-bit limit. We need the simulator to model two clock paths. One is the library's time() call, which either wraps or fails with EOVERFLOW, depending on how the host is set up. The other is the kernel's 64-bit-seconds realtime clock call, which keeps going. Each path should also be counted, so tests can check which path the code actually used and whether it hit the overflow.

Right now hostsimClock returns host->now(), or Host::kDefaultClock when no host is current, as an unsigned long long. Whatever gets the time this way sees a full 64-bit value, so year-2038 behaviour never comes up. I'm replacing it with hostsimTime, which returns long like time() does, and routing it to a new Host::libraryTime. If clockLibrary_ is ClockLibrary::Overflow and now_ is above INT32_MAX, that method sets errno to EOVERFLOW, returns -1 and bumps clockCalls_.overflows. Otherwise it truncates now_ through uint32_t to int32_t, which is the wrapping a plain 32-bit time_t gives. Every call counts in clockCalls_.time.

For the kernel path I'm adding hostsimSystemCall. It handles only the 64-bit clock call for CLOCK_REALTIME and writes a two-int64 timespec {seconds, 0} to the pointer passed as second. The call number comes from SYS_clock_gettime64 where that exists and SYS_clock_gettime otherwise. Any other call returns false, so the caller can fall back to the real syscall. Counting goes into clockCalls_.kernel. Nanoseconds are always zero, which matches the whole-second advance.

Several other pieces still need checking. The header has to declare libraryTime, kernelTime, clockLibrary_ and the clockCalls_ struct. The interposer that used to call hostsimClock has to switch to the new hooks. Existing callers of hostsimClock need a look, since its type changes. Tests should cover wrap versus EOVERFLOW just past INT32_MAX, that values at or below INT32_MAX pass through unchanged, the kernel path giving exact 64-bit seconds, and the counters.